Allocation searches need tighter tests. The directory-sector search on a native partition should start after the last directory sector and wrap round, not take the lowest free sector on the track. A 1581 image whose bitmaps are full but whose counts claim 40 free should fail with "No free sectors available."

The DnpWriter test checks that the ninth directory entry goes into the first free sector after 1/34 on track 1, past the file blocks at 1/64 to 1/73. But 1/33 and the sectors below it are not free in that setup, so a search that picks the lowest free sector on the track would give the same answer. The test cannot tell the two apart. I mark 1/33 free with SetSectorFree(1, 33, true) before the adds. A search that starts after 1/34 finds its sector first and reaches 1/33 only after wrapping, and the expected location should stay as it is. I also extend the comment so the reason for the freed sector is clear.

The DirectoryWriter failure test gets a matching 1581 case. For tracks 1 to 80 it zeroes the five bitmap bytes in the BAM sectors at 40/1 and 40/2 and leaves every count at 40. Adding "ONE" must then raise EDkCbmConstraintViolation with "No free sectors available.", which shows the search trusts the bitmaps over the counts. Whether the writers need code changes for either test still needs a look.